Saving the high-score table mishandles several real-world setups. If the user's home or data folder has a backslash in its name, the path is mangled and the table lands in the wrong place. A table file that is a symbolic link gets replaced by a plain file. A file the user made read-only is overwritten anyway. Interrupted saves leave temporary files piling up beside the table. Two running copies of the game can also save at the same time without waiting for each other. Saving should respect all of these.

Right now NativePath turns every backslash into '/', including those inside a folder name that came from $XDG_DATA_HOME or $HOME. On Linux those backslashes are literal characters, so the path no longer points at the user's folder. I want the conversion to start only after a leading environment folder. That folder counts only when the path begins with it and it is followed by a separator or by nothing. $XDG_DATA_HOME counts only when it is absolute. When both match, the longer one wins. The header comment needs to say this, because it currently promises that every backslash is converted.

WriteFileAtomically writes a mkstemp-style temporary, path plus ".XXXXXX", and renames it over the path. A rename replaces a symbolic link with a regular file. It also needs only write access to the folder, so it ignores a write-protected file. I'll follow links first, at most 16 hops so a loop cannot hang. A relative target is resolved against the link's folder, and the temporary then goes into the target's folder. I'll refuse a file that has no write bits or fails access(W_OK). That matches what an in-place write would do.

If a write is interrupted, the temporary stays on disk. A cleanup that removes every match could delete another process's write while it is still in flight. So the function takes an age and only removes files that have been untouched for longer. It matches the path plus "." and six letters or digits. The store probably calls it on load with a minute. For concurrent writers I'll add an flock-based FileLock with a timeout, so a stuck holder never blocks forever, and Locked() reports whether the lock was taken. Where the store takes it still needs a look. The test should pin down three things: the lock is exclusive, a second attempt gives up only after its timeout has passed, and the lock can be taken again once the first holder is destroyed. I'll also add UserConfigFolder, which does not create the folder, and include <chrono>.